When an upload or mail job cannot be delivered today, the work is left behind or dropped. If there is no internet connection, or the dial-up entry has no password, the upload job just leaves the archive where it was. On quit, a mail that is stuck on a silent server is lost. Failed jobs should instead be kept in a spool directory, holding both their data and a record of the job, so they can be retried later. The log should say why the upload failed. On quit, a mail in progress should get a bounded grace period and then be saved to the spool.

Right now a failed upload returns with the source file untouched. The NoConnectionKeepsUploadFile test checks exactly that: event.zip still exists, and the log says "No internet connection is avaliable to send mail.". The same holds when a dial entry has no password: nothing is dialed and event.zip stays in place. Nothing retries any of this later, so a job only survives if someone happens to repost it. In the silent-server case the queue quits while the mail is stuck after EHLO. Whatever the queue currently does there, the mail is not kept anywhere it could be retried from.

I want failed jobs to go into a spool under the queue's directory, with numbered entries. The data moves to something like spool/0000000001.data, and a job record sits next to it in a .job file written as key=value lines (kind, remote, sender, recipients). The archive is moved into the spool, not copied, which is why the original event.zip should no longer exist. I also want a clearer log line after the existing message: "Upload of <path> failed: no internet connection". For quit, I'll add a configurable grace period, SetQuitGrace. An active mail gets that long to finish, then it is cancelled and spooled. Quit still has to complete within WaitForEnd's 5000 ms, so the grace must stay bounded. The test sets it to 1000 ms with a 600 ms receive timeout.

The sequence numbers matter for the tests. In the silent-server test the mail record lands at 0000000002.job, not 0000000001. I'll need to check why that is. Probably the mail itself writes a spooled data file first, which takes slot 1. Whatever the reason, the numbering has to be deterministic. Tests should pin four things: the source file is gone, the data file holds the original bytes, the .job file contains the exact kind=mail block with an empty remote, and the new failure log line is present.